In our dialogs, pressing Enter while a push button has the focus does nothing. The buttons are deliberately not auto-default, so Enter never reaches them. A keyboard user who tabs to OK or Cancel has to press Space, and Enter looks broken. Enter on a focused, enabled button should press it just as Space does.

Separately, when an application error is reported through the generic error box, only its description is shown. Any further details the error carries are lost. The error box should offer those details too, so users and support can see what went wrong.

Today `noAutoDefault` walks every QPushButton in a dialog and clears both auto-default and default. That is deliberate: Enter must not trigger a dialog button from inside a field, and `EnterMovesOn` turns Enter into a Tab keystroke for fields. The side effect is that a focused button ignores Enter altogether. `report` sends every non-validation AppError to `showError`, which passes only the description to `Prompter::show`. The error's `details()` never reach the box, although other call sites such as the login flow already pass `e.details()` as the last argument to `Prompter::show`.

For the buttons, I will add a small event filter that each button owns. It clicks the button on Return or Enter. Turning auto-default back on would bring back the Enter-activates-default behaviour we removed, so a per-button filter is the narrow fix. It only fires while that button itself has the focus. The Enter check that `EnterMovesOn` does inline will become a shared `isEnter` helper so both filters test the keys the same way.

There are some edge cases. Keypad Enter carries the KeypadModifier, so I will allow that modifier and treat any other modifier as "not ours", which leaves Ctrl+Enter and similar alone. A disabled button should let the event through rather than swallow it. `noAutoDefault` may run more than once on the same dialog, so before installing I will check for an existing filter among the button's direct children. Otherwise each run would add one more filter to the same button.

For errors, `showError` gains an optional details argument, defaulting to empty, that it passes on as the last argument to `Prompter::show`. `report` then supplies `e.details()`. Other callers of `showError` keep working unchanged. Tests should pin down several things: Enter and keypad Enter click a focused button once; a disabled button is not clicked; Shift+Enter does nothing; calling `noAutoDefault` twice still gives a single click; and a reported AppError shows its details in the prompter seam.